The source file for the Level 1 coroutine executor has become hard to work in. One file holds the task's step, the task type itself, the result channel and its sender, the resume callback handed to awaitables, the code that hides the running asyncio loop, and the blocking `run_level1` entry point. The cancellation state is also declared in the coroutine header. I want these concerns split into separate units that each have a clear role, so that each can be read and changed without the others. The Python-visible behaviour of `run_level1` and of submitted coroutines must not change.

Right now this file holds nearly the whole Level 1 executor inside one anonymous namespace. `CoroutineTask` (the job that steps a coroutine, with `run_state_`, `resume_lock_`, `completion_lock_` and `gave_way_`) lives here. So do `Channel` and `ChannelSender`, which carry the root coroutine's result back to `run_level1`, and the `ResumeState` capsule machinery (`call_resume`, `outcome_action`, `make_resume_callback`). The file also holds `HiddenLoop`, `receive` and `deliver`, `run_level1` with its signal-check and help loop, and the `kRunLevel1Def` method entry. The actual stepping (`step_locked`, the panic handling, `cannot_drive_message`) is only part of it, and it is hard to find among the rest.

The plan is to keep only the step here. The task type goes into its own header, which this file includes so it can define `CoroutineTask::step_locked` and the other member functions it still owns. The channel, the resume callback and `run_level1` with its helpers move to their own units. `CancellationState` leaves the coroutine header for a cancellation header of its own, and the coroutine header includes that, so anyone who already includes the coroutine header still gets it. I am moving code, not changing it. No comment or logic in the moved code should change beyond what the new boundaries force.

Some of those boundaries force changes in linkage. `run_level1` calls `submit_task` and uses `StepScope`, so neither can stay in the anonymous namespace. `submit_task` leaves it and gets a declaration in a shared header. Its doc comment about `inject` and the single consumed reference should probably go with that declaration, not stay here. `StepScope` needs a class declaration in a header, but it toggles `t_in_step`, which I want to keep file-local next to `in_level1_step`. So I define its constructor and destructor out of line here. That keeps the thread-local out of every header. The step itself still calls `make_resume_callback`, so that function also needs an external declaration wherever the resume code ends up. `CoroutineTask` leaves the anonymous namespace, so its single definition in the header must be the only one. I need to check that nothing else defines a type with that name.

`kRunLevel1Def` moves out of this file. Module setup refers to it somehow, so I still need to look at how the module registers it and make sure the extern declaration it depends on points at the new definition. The includes shrink to match: `chrono`, `deque`, `condition_variable`, `mutex`, `args.hpp`, `spawn.hpp`, `release.hpp`, `worker.hpp`, `block_pool.hpp`, `small_mutex.hpp` and `handles.hpp` are no longer needed directly, and `<utility>` is added for `std::exchange`. The new units must include whatever they use themselves rather than rely on including it indirectly.

There are a few subtle points to preserve. The acq_rel exchange in `call_resume` and `~ResumeState` must move unchanged, because that is what stops a done awaitable from keeping the task alive in a cycle. The release ordering in `~CoroutineTask` must stay as written. `HiddenLoop` must still save and restore the pending error around the loop restore. The spin on `Channel::sent`, with its release/acquire pairing, moves with the channel.

For tests, nothing new should be observable, so the existing suite is the check. It should cover `run_level1` on a plain coroutine, on one that raises, and on one awaiting a `concurrent.futures.Future` or a cancelled future. It should cover a call from inside a running asyncio loop, a call made while the pool shuts down (it should still report the shutdown message), and cancellation through the token. The build also has to link with no duplicate or missing symbols for `submit_task`, `StepScope` and `kRunLevel1Def`.